The help-topics test only checks that no node is selected while the window has not come up. When the window opens, the tree takes the keyboard focus, and that focus could make a node current or selected by accident. The test should show that nothing is chosen until the user picks a node.

The test for the forty-three-node tree checks each node's image and that every book is closed. It then checks only that `SelectedKey()` is empty. That check runs before the window is activated. The risky moment comes later: once the window is active and the tree holds the focus, Qt probably sets a current item on its own, and a selection could follow from that. The check as it stands never reaches that moment.

I want the test to activate the window and process events first. It should then assert that the tree has focus, as a guard, so the remaining checks mean something. After that it checks that `currentItem()` is null and that `SelectedKey()` is still empty. Checking only the selection would miss a current item set without selecting anything. If the assertions fail, the tree widget's own code probably needs a look, to stop a focus-in event from choosing the first node.